The screenshot run covers the order list, but none of the order editor's states. We need captures of the editor in its main states so the UI can be reviewed and checked against the real screens. That means a new order with its customer picker open and with customers filled in, a draft order in both layouts, an uploaded order, and the delivery picker, quantity, remark, photo-source and photo-list views. Each capture should start from a demo order that can be named, not from a list position, so the scenes keep showing the same orders when the demo data or the sort order changes.

Right now the scenes reach the order list, and one scene clicks row 2 by index. There is nothing for the detail editor, so OrderDetailViewController never shows up in the screenshot set. Many of its states are the ones most worth reviewing: the layout toggle, pickers, remarks and photos. The router now builds the real OrderDetailViewController where it used to build a placeholder editor, so these captures can finally show the actual screen.

Clicking rows by index is fragile for the editor scenes. The demo seed is also gaining order photos, so the data is still changing, and a fixed row number could end up opening a different order. I'll add a small helper that gets the list through orderList(), walks salesOrderArray(), and calls rowClicked on the row whose purchaseOrderNo matches. It then settles and returns currentScreen() cast with qobject_cast to OrderDetailViewController. If nothing matches, or the cast fails, the helper returns null and each scene that uses the editor guards on that. A missing demo order then gives an unchanged screenshot instead of a crash. I'll keep the two order numbers as constants: a draft, "Harbour.1718000101", and an uploaded order, "Sunrise.1718000303". I'm assuming the demo seed contains both, and I still need to confirm that against DemoData.

For a new order I'll go the same way a user does: post tag 13 from the list, which I expect to open a fresh editor with the customer picker up. The "editor-new" scene then settles and feeds the editor a sold-to and ship-to from AppManager, using customer C1003 and ship-to SH1003. It calls SoldToSeleted and DeliveryToSeleted, which are the controller's selection callbacks, so the header fills in the way it does after a real pick. That means including AppManager.h and OrderDetailViewController.h. I still need to check that C1003/SH1003 exist in the demo data.

The other editor scenes each open the draft and call the controller's own entry points. toggleLayout gives the lines view. deliverytopop opens the delivery picker. rowSelected(1) opens quantity editing on the second line, so the draft needs at least two lines. TakeRemark, TakePhoto and PhotoList open their views. The uploaded scene only opens its order, so the read-only state gets captured. I prefer calling the controller methods over simulating clicks on QML items. Clicks depend on object names and geometry, while these methods are what the buttons end up calling anyway.

Timing could be a problem. The helper waits 400 and the new-order path waits 700 before touching the editor. If those waits are too short, the cast finds the list still current and the scene does nothing, so the pick never happens. Also, for the photo scenes to show something, the draft needs photos on disk. That is what the new seeded drawOrderPhoto images are for.

To check the result, I'll run the screenshot tool and confirm that every new scene name produces an image of the expected editor state and not the order list. A scene falling back to the list image would mean a lookup or timing failure. The separate editor view test covers behaviour. These scenes only need to land on the right screens.